The motion-control DLL has no exported way to home axes, to break a homing run from another thread or process, or to shift the home of an axis that is already homed. Users need these three calls in the public header, with their argument layout documented.

The header exports mctl_Reset, and its comment says a reset breaks a homing run that holds the channel. Status calls return 0xC9130016 while homing is active. But nothing public starts a homing run, stops one on request, or moves a home after homing. The kernel side is getting homing state: a HomingCycleState in the cycle context, per-node home-shift remainders, and a single HomingParameters kept inside DriveParameters so that a gear change scales it. So the header needs the matching entry points. I declare mctl_Reference with an axis bitmask, where bit k is axis k, and mctl_ReferenceBreak with no arguments. For mctl_ChangeHomePosition I follow the existing style of a record pointer plus size: word 0 is the axis, word 1 is the shift in position units, and the size is 8.

The comment has to state that mctl_Reference blocks until every masked axis has its reference or the run is broken. It must also say that other callers of the channel meanwhile get 0xC9130016, and that the break may come from another thread or process. Tests should pin down that busy code while a run holds the channel. They should also check that a break ends the run. For mctl_ChangeHomePosition, the comment limits it to a homed axis. Probably a wrong size or an unhomed axis should be rejected, and tests should cover both.